When a movie is written, every picture is drawn as RGB and then converted to I420, even when the file is already a 4:2:0 JPEG of exactly the frame's size. Such pictures should go straight into the frame, so exports run faster and a picture that cannot be read still fails the movie at its own frame.

The renderer interface is about to gain a pure virtual that decodes an item's file straight into I420 planes and returns a shared future of bool. So CImageRenderer, which already implements DecodeImage with std::async and a shared future, has to implement it too, or it stops compiling. It keeps a `target` image and probably serves as the renderer the movie tests drive. I want it to read the file with QFile and hand the bytes, the target's size and the planes to DecodeJpegI420, the same way the display loader's DecodeAsideI420 does. I still need to check that QFile is included here.

Tests need to see that the direct path was taken, and they need to be able to force the fallback. So I count the calls in `directDecodes` and gate the result on a `direct` flag. I read that flag when the call is made, not inside the thread, so a test that changes it later cannot race the worker. Path, size and planes are captured by value, and the planes must outlive the future. A test should show that a missing JPEG fails the movie at its frame, just as a drawn PNG does.